Starting a new task over a large area spends a long time writing the tile list. The user sees no progress and cannot stop it. The user should see how far the list has got and be able to cancel it. After a cancel, nothing should be left behind: no new task files, no temporary files and no empty folders. The previous task should stay current and unchanged.

Right now StreamTileList returns nothing. It walks every tile through ForEachTileInOrder and feeds pieces to the sink until the range is done. WriteListFile wraps this in an AtomicFileWriter and commits, and the controller calls it after WriteProjectFile. Nothing asks the view anything while a list of millions of tiles is being written. I'll give StreamTileList an optional callback that defaults to nothing. When the callback is given, it is asked whenever tile.sequence is a multiple of kListProgressTiles, with that sequence as the count. If it answers false, the walk stops, the output is still flushed, and the function returns false. An empty range returns true right away. Passing the callback is better than throwing, because the ForEachTileInOrder callback already ends the walk by returning false, so I only need to pass its result up.

The project file should still come first on disk. So the controller streams the list into a pending writer before anything else. If the list is cancelled, it drops the writer and returns false. Otherwise it writes the project file and then commits the list. On cancel, the controller has to restore the previous task and params, and remove any tile or task folder it created. A test should cancel after two progress calls and pin down several things: the reported counts and total, that no new or dot-prefixed files remain, and that the earlier project and list files are unchanged.